When deciding whether the airplane's current arrangement can stay the data's own arrangement without a copy, this file uses its own private, field-by-field comparison of service arrangements. That comparison has to know exactly how assignment treats each field, for example that held angles get normalised. It can quietly drift from the arrangement type whenever fields or assignment rules change. I want the "would a copy leave it unchanged" decision to rest on one shared definition kept with the arrangement code. The keep-or-copy outcome should stay as it is today for identical arrangements.

Today `BuildAttributeList` sets `keepData` from `m_arrangementIsData` and `IsSameArrangement(configured, m_pData->m_serviceArr)`. That helper and its companions `SameEntry`, `SamePoint` and `SameBits` live privately at the top of this file. They compare the config GUID bytes, every entry field by field with doubles compared bit for bit through `std::bit_cast`, and the embedded definitions. Any entry with a non-empty `angles` list makes them report a difference, because assignment normalises angles and so a copy may not match its source. This is correct as far as I can tell, but it is knowledge about `CSODefServiceArr`'s assignment behaviour that sits far from that type. It also has to list every field of `SSODefServiceArrEntry` by hand, so a new field would silently be ignored.

I plan to keep the GUID comparison here, since it is a plain byte comparison on `configGuid`. The list comparison goes to `HaveSameLists(configured, dataArrangement)`, which lives with the arrangement code. That way the rules about bit-exact doubles, point flags, angle normalisation and embedded definitions have a single owner that changes together with assignment. I considered moving just `IsSameArrangement` wholesale. But the GUID check is trivial, and the list part is the piece that really depends on assignment semantics, so sharing only that is the narrower contract. Before relying on it, I still need to check that `HaveSameLists` covers both `entries` and `embedded`, and that it treats angles and double bit patterns the way the local helpers did. If it differs, the keep-or-copy result changes, and that would be a regression in either direction. Keeping data that then diverges is the worse of the two.

Once the helpers are gone, nothing in this file uses `std::bit_cast`, so `<bit>` can be dropped. The other includes stay as they are. I'll name the data arrangement as a local reference, `dataArrangement`, so the condition reads cleanly. I should also search the project for any other copy of this same comparison that could use the shared function.

Tests should pin down these keep-or-copy cases. `keepData` holds when the configured arrangement is an exact copy without angles. It fails when the GUIDs differ, when any entry or embedded definition differs, and when any entry carries angles. A double that compares equal but differs in bits, such as +0.0 against -0.0, should count as different. A case where `m_arrangementIsData` is already false must still force the copy path regardless of equality.